Several of our screen-level tests each carry their own copy of the same plumbing. They read the rendered frame back from the SDL renderer, count pixels that differ beyond a channel tolerance, push synthetic mouse and key events at the game window, and compare against a stored PNG reference. The copies have started to drift: one checks the readback result and another doesn't, and rectangle and row-stride handling differ slightly between them. I want one shared implementation that all these tests use, so a fix or a new screen test doesn't mean touching every copy again.

In this test file, `frame` reads the renderer's pixels into a local `Pixels` vector of RGB rows. It does this by calling `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_RGB24` and a stride of `WIDTH * 3`. `differingPixels` walks a half-open rectangle and counts a pixel once when any channel differs by more than `CHANNEL_TOLERANCE`. `pushMouseButton` builds a left-button `SDL_Event` addressed to the game window's ID. The other screen tests hold near-identical copies of the same code, including the reference-PNG load and compare. That is the duplication I want to fold into one shared helper module.

I keep the local wrappers `differingPixels(a, b, x0, y0, x1, y1)` and `pushMouseButton(type, x, y)` and make them forward to the shared helper. That way the call sites across the test body don't change, and only their insides move. The local `Pixels` alias becomes a using-declaration, so the type stays the same vector of unsigned char. The rectangle passed on is `{x0, y0, x1, y1}` with the upper bounds excluded, which matches the old loop bounds. `WIDTH` and `CHANNEL_TOLERANCE` are passed explicitly rather than relying on the helper's default tolerance of 8. That keeps this file's constant authoritative even though the two values currently agree. The window cast to `KWindowSDL` moves into the helper, so the helper takes a plain `KWindow*`.

Other files need the same treatment: the screenshot tests, the widget demo-screen test and the manager reference test. Their reference handling collapses into one comparison that answers -1 when the reference is missing or mis-sized, so the callers assert that the result is not negative. One behaviour change needs a check. The manager test used to assert that the readback succeeded, and I should confirm whether `readFrame` still surfaces that failure. The existing pixel-count assertions should keep passing unchanged, because the counting logic is identical.